This dialog shows a blank or generic icon in its title bar and taskbar entry, unlike the rest of the application. It should carry the application's own icon, so that it looks like part of the program and is easy to recognise when switching windows.

Today the dialog procedure handles WM_INITDIALOG by stashing the Shown pointer in DWLP_USER and calling Fill, and nothing more. Windows does not set a small icon on a dialog window, so the caption shows nothing useful. The fix belongs in that same WM_INITDIALOG branch. There I send WM_SETICON with ICON_SMALL, passing the icon loaded from the executable's module by its resource id. That id comes from win32/Resources.h, which this file does not include yet.

LoadIconW returns a shared icon handle, so I don't need to destroy it on close. I'll set only the small icon, because that is what the caption shows. Other dialogs may need the same treatment, and that still needs a look. A manual check should confirm the icon shows up when the dialog opens and that Fill still runs as before.